Today the top bar shows no characteristic figures for the curve on screen. It also never says whether saved series are still waiting to reach the archive. Operators should see the figures (knee voltage, alpha and so on) at a glance. They should also see how many series the archive has not yet taken, for example when its server is unreachable. Saves must never be blocked by this. The text must follow the language switch.

The top bar currently holds a row of labels in its display layout, the last being Verdict. Verdict stays hidden until it has text. Retranslate sets the button texts and calls showState, and nothing in it covers figures or an archive backlog. The main window now computes figures and feeds an archive writer with an outbox. The bar needs a place to show both pieces of information.

I am adding one centred label after Verdict. It starts hidden, like Verdict, and gets a little padding. There are two setters, one for the figures string and one for the pending count. Each returns early when the value is unchanged, so frequent calls from the display loop cost nothing. Both feed a single showFigures, which joins the figures with an "Archiv: N ausstehend" part when the count is above zero. Three spaces separate the two parts only when both are present. An empty result hides the label. The archive words go through TranslateText rather than tr, and Retranslate re-runs showFigures so a language change refreshes the text. I considered reusing Verdict but decided against it, because it would tangle this text with the reference comparison and its colour. A test should pin down that after three saves with an unreachable database the label reads exactly "Archiv: 3 ausstehend".